Every path node a drawing reads as art carries its own pointer to the run's axis tag text. A drawing holds one node per path and many paths share one run's tag, so that pointer is wasted space on a record meant to stay small. The node should get smaller: the tag should live with the run that gave it. Each path must still write exactly the tag it was given, including when one path's tag differs from the rest of its run.

Today ArtNode holds `const char* axis_tag`. The binder fills it in StoreResults through Drawing::KeepTag, which interns the text in a set, remembers the last one kept, and returns a NUL-ended pointer. The writer's TagText then reads `axis_tag` straight off each pending node. A run tags all its paths alike, so the per-node pointer is almost always a copy of the same value. I'll drop it and keep the tag text in the RunFrame as a string_view into the interned set. The node records the run already, so it only needs a `tagged` bool, which fits beside `closed` and `member`. Drawing::SetTag(path, text) and Drawing::TagOf(path) replace KeepTag. `last_tag` goes away because the run's own tag now serves as the fast check.

The awkward case is a path given a different text than its run already holds. There I copy the run into a new one with the new tag through AddRun and repoint the path. That keeps each path's tag right without widening every node again. SetTag needs the node's run set first. Text is cut at the first NUL, and empty text just clears `tagged`. An out-of-range run index falls back to run 0. The writer's TagText has to take the state so it can call TagOf. A test should cover paths tagged alike, one path given another tag, the first path differing, a retag where the last one wins, empty tags, and a NUL inside a tag. For compound elements it should check that each member's distinct tag appears.